The dialog front end describes each dialog (window name, title, size, font, log file, control file and so on) and each font choice with types named "…Spec", and the base window keeps its copy under that same word. "Spec" reads like a requirement or test expectation rather than the plain description of a dialog's layout and settings that these really are, and the test helpers use the same word for their expected-window records. I want these names to say what they hold, consistently across the shared header, the window code, every dialog and the tests, with no change at all to how any dialog looks or behaves.

Today the shared header defines two plain aggregates: FontSpec, a family name and a point size, and DialogSpec, which holds the window name, title, size in twips, window font, log name, control file name, the count of file names to read, whether the viewer is read as a whole line, the tool to start and whether to show a message after starting it. FrontEnd takes a DialogSpec in its constructor, copies it into spec_, and reads spec_ in start_up and start_tool. The helpers place, add_label, add_button, add_picture_button and add_text_box all take an optional FontSpec, and make_font turns one into a QFont.

Nothing is broken; the problem is the vocabulary. These structs are not specifications in any testing or requirements sense, they are the static description of one dialog's layout and setup, and a font the caller chooses for a control. I am renaming FontSpec to FontChoice and DialogSpec to DialogLayout, the member spec_ to layout_, the constructor parameter to layout, and the per-dialog constants kSpec to kLayout. I considered only renaming the member and parameter, but leaving the type names would keep the misleading word in every signature a dialog author reads, so the types have to go too. I am not splitting DialogLayout into a visual part and a startup part even though it mixes geometry with file names and flags; that would be a real design change, and this is meant to be a rename only.

Because both structs are aggregates initialised positionally in the Golmira, Parvex and Tolbrin dialogs, the field order must stay exactly as it is; I am touching only the type names, not the members, so kLayout's braces keep meaning the same thing. The field name font inside DialogLayout stays, as do window_name, title, size, log_name, control_name, file_names, viewer_whole_line, tool and message_after_start, so every access in start_up and start_tool only changes its prefix from spec_ to layout_. The calls to add_label and friends with an empty brace for "use the window font" still produce an empty std::optional, so that path is unaffected. Realigning the comment column after FontChoice in the header is cosmetic and I may leave it slightly off.

Beyond this file, the header's declarations of the constructor, the helpers, place, the private member and make_font must follow, and each dialog source must switch its font constants and its description constant. In the test file, check_window and check_picture name their Window parameter spec; I will rename that to layout as well so the word disappears from the code entirely, even though that Window is a test-local type. I still need a project-wide search for FontSpec, DialogSpec, spec_ and kSpec to catch any other dialog or helper that uses them, since a leftover reference would fail to compile rather than misbehave.

The risk is low because the compiler checks every use: a missed name is a build error, not a silent change. The one thing the compiler cannot catch is reordering of aggregate fields, which I am deliberately not doing.

For testing, no new test is needed. The existing check_window already pins down each dialog's object name, title, pixel size from twips, window font family and point size, and every control's name, parent, geometry and font, falling back to the window font when a control gives none; check_picture verifies captions still render. Those passing unchanged after the rename is the evidence that behaviour is identical.